Several places repeat the same small pieces of logic: running a modal dialog, surviving its owner window closing mid-dialog, reading a value and cleaning up, plus hand-rolled digit parsing for ports and bus addresses. The copies should be consolidated so fixes apply everywhere, with unchanged behaviour.

Right now `AskNetworkPort` creates a `NetworkPortDialog` and guards it with a `QPointer`. It calls `exec()`, returns `std::nullopt` if the dialog vanished because the owner window closed, and otherwise reads `Name()` only when the result is `QDialog::Accepted`. It then deletes the dialog by hand. The same shape probably appears in other `Ask...` helpers, so each one carries its own copy of the tricky owner-destroyed guard. I want that guard to live in a single generic `ExecForValue(dialog, &NetworkPortDialog::Name)` that takes the dialog and a getter. Once it does, the `QPointer` include is no longer needed here.

The port and bus-address parsers have the same problem. Each loops over at most five digits by itself, and only the range checks differ. A shared `ParseDigits(text, 5)` keeps each caller's bounds: 1 to 65534 for bus addresses, and nonzero up to 65535 for ports. Tests should check three dialog outcomes: accepted returns the name, rejected gives nullopt, and a destroyed owner gives nullopt without crashing. For parsing they should cover empty input, non-digits, six characters and each boundary value.